The text-normalisation headers still wrap their declarations in C linkage blocks, and one helper header only exposes its C++ helpers when compiled as C++. The library is probably built entirely as C++ now, so these headers should declare plain C++ functions, with those helpers always available.

Today each of these headers opens an extern "C" block under __cplusplus and closes it at the end. The UTF-8 helper header is the odd one out. Its closing guard does more than close the block: it also gates the string includes and the inline text_starts_with. A C compiler therefore sees only the C declarations, and a C++ compiler sees C-linkage declarations plus the helpers. If every translation unit is probably C++ now, the linkage wrapper only blocks overloading and C++ parameter types. It also hides a mismatch whenever a definition's linkage differs from its declaration. I'll remove the guards everywhere, rather than keep them as harmless, so the headers stay consistent. I'll make the C++ tail of the helper header unconditional.

The edge case is any source still compiled as C. Such a file would now fail on the string header and the inline bool function, so the build files need a look. The symbols also become C++-mangled, so anything that resolves these functions by name at run time would need checking. The test is mainly that the whole project builds and links. Existing tests should also still call text_starts_with, alphabet_position and the per-language rule functions from C++.